Each engine dial picture file (N1/N2, voltmeter, fuel flow, turbine temperature, hydraulic pressure) hard-codes its own numeric host variable token, such as 624 for N1. These copies can drift from the project's shared token numbers unnoticed. The dials should refer to the one shared definition by name.

Right now the N1/N2 face builds both its main and fine Scale from a local kPercent of 624. The comment calls it the N1 token the probe drives, but nothing checks it against the host's real numbering. The voltmeter, fuel flow, turbine temperature and hydraulic pressure faces each keep a private constant in the same way. If the shared numbering ever changes, these pictures would quietly probe the wrong variable. A literal like 624 also says less than a name like engine1_n1.

I'll include host_numbers.h and pass token::engine1_n1 to both scales. The local kPercent goes. The chain-position constants kFineNeedle and kMainNeedle stay local, because they describe the gauge and not the host. I'll do the same in the sibling dial files so every face uses the shared names. One thing to check is that the named values match the old literals: 624, 753, 638, 631, 732 and 734. Otherwise the rendered faces would change. A test could assert those equalities, or compare the rendered images before and after.